Decrypting a stored character sheet depends on a hand-written lambda that tracks the first error in a local optional and makes every later call skip itself. The same stop-at-first-failure pattern is likely wanted wherever several encrypted columns are read in a row, and copying it into each place is error-prone. The crypto layer should offer a reusable way to decrypt a sequence of optional columns with one key. It should stop decrypting after the first failure and report that failure. Character sheet decryption should use it with no change in behaviour.

Today `decrypt_props` builds a `take` lambda over a local `std::optional<error::AppError> failure`. Each call returns early if a failure is already recorded. Otherwise it calls `decrypt_unless_empty(column, key)` and either stores the error or moves the plaintext into the output field. Age is handled separately through `decrypt_age`, and only when nothing has failed yet; an age failure returns at once. Status defaults to "alive" when the column is missing or empty and is decrypted otherwise. At the end, any recorded failure is returned through `fail`. The logic is correct, but the short-circuit state lives in the function. That makes the flow hard to read and means the bookkeeping has to be rewritten for every multi-field record.

I want the state, meaning the key, the first failure and the skip-after-failure rule, to belong to a small object in the crypto layer that is built once with the key. Its decrypt call takes an optional column and returns a plain string, so each field becomes a single assignment. I choose this over keeping the lambda and moving it to a shared helper: a free function cannot hold the accumulated failure without an out-parameter at every call. An object also lets callers ask whether anything has failed yet, which the age step needs. After a failure the decrypt call has to return something harmless, such as an empty string. The props are thrown away in that case, so what those fields hold does not matter. Empty or missing columns must still give an empty string, as `decrypt_unless_empty` does now, so the new type should probably delegate to it or match it exactly.

Edge cases to keep: the "alive" default must not touch the cipher, so a missing status never counts as a failure. The age step keeps its own early return and runs only when `failure()` is empty. The order of fields stays the same, so the reported error is still the first field that fails. The include switches from `crypto/stored_text.hpp` to the new header, and `encryption.hpp` stays. Whether any other code still uses `decrypt_unless_empty` directly, or could use the new type, needs a look before deciding whether `stored_text` stays.

Tests should check that a corrupted field partway through is the error returned and that later fields are not decrypted. They should also check that a corrupted name stops `decrypt_age` from running. Missing or empty status should give "alive", and empty columns should round-trip to empty strings. A fully valid sheet should decrypt to the same props as before.